In files whose systems overlap, a Spotedit store can overwrite bytes that the walk reads elsewhere: another system's header, group count, trunk marker, or a record's group number. The dialogue gives no sign of this, so the user is never told that another part of the file has changed. The wanted outcome is a line on standard error naming each such structure byte that changed. The dialogue itself must stay as it is.

At present SpoteditFrame asks for the system, the group and the frequency, and a family's store writes the value. Nothing compares the file's structure bytes before and after the write. The listing now carries a list of StructureByte entries, each with an offset, an owner and a role, and StructureByteText gives a readable name for each. That lets the frame report what moved. I'll add a protected TellChangedStructure. It takes the listing's structure and the byte values a store held before it wrote. It skips any offset the file does not contain and any byte that still matches, collects the distinct names in order, and passes one sentence naming system_ and group_ to notice_. When no notice is set it returns at once. Noticed() lets a family skip reading the held bytes when nobody is listening.

I'm sending this through an optional callback rather than the console because the dialogue text must not change; the editor has always written there. The loop is bounded by the shorter of structure and held, so a mismatched vector can't overrun. Names are deduplicated because several bytes can share one text. kGroupNotFound also needs to move into the header so that plans can use it too. The families' stores still need to capture the held bytes and call this. A test should pin down the exact sentence for the overlapping systems, and confirm that nothing is told when the bytes are unchanged or when no notice is set.